The input dialog's widgets and handlers still carry opaque form-designer names such as Command1, Command2, txtInput and Command1Click. Readers cannot tell which button accepts and which cancels. The dialog should use descriptive names and comments, matching the cleanup going on in the other dialogs.

Today FrmInput exposes lblCaption, txtInput, Command1 and Command2. Its private handlers are txtInputChange, Command1Click and Command2Click. A reader has to trace the constructor to learn that Command1 is "Ok" and that txtInputChange only enables it when the trimmed entry is non-empty. I'll rename them to promptLabel, entryEdit, okButton and cancelButton, and the handlers to EnableOkForEntry, AcceptEntry and CancelEntry. I'll keep each old name as a trailing comment so the mapping stays traceable. I'll also add short comments saying what eventFilter and mousePressEvent handle: Escape and Enter in the entry, and dragging the window from the prompt. FrmAbout and FrmMenu get the same treatment.

Every use in the source file has to follow the rename: the connect calls, the eventFilter comparisons and the constructor setup. While in that file I'll replace the inline "Введите значение!" literal with the shared message constant. The widgets are public members, so other code that touches them by name probably needs a look.

Behaviour should not change. A test should confirm that Ok stays disabled for whitespace-only text, that Escape cancels, and that accepting sets the tag.